Opening an input still reports failure through a pair of a possibly-null pointer and an error string. This happens both when opening a file and when opening any source from the command line's input. Elsewhere the input code, such as input classification, already reports failure as a status with a kind and a message. Callers therefore mix two conventions, must remember to test the pointer rather than the string, and lose the kind of failure. Opening a file and opening a source should report failure the same way the rest of the code does. The message text that users see should stay the same.

Today OpenSource returns a pair of a ByteSource pointer and a string. It gives null and a reason in three cases: for a caster's table, when -gga auto cannot get the mountpoint's position, and when FileSource::Open fails. FileSource::Open itself returns a pair, with strerror(errno) as its reason. Callers destructure both pairs and test the pointer. ClassifyInput already returns util::StatusOr, so the input path speaks two dialects. A caller that checks `error.empty()` on one of these pairs and the pointer on another is an easy way to get it wrong.

I'll make both functions return util::StatusOr of their unique_ptr. The caster-table and gga cases become InvalidInput, keeping their message text. The gga message keeps its "-gga auto: " prefix on the position status's message. A file open failure becomes IOError from FileSource::Open, and OpenSource passes that status through unchanged. That keeps the kind, and keeps the message equal to the system's reason. I could wrap every failure in one kind at the OpenSource level, but that would throw away the distinction that the status type exists to carry.

The awkward part is the return type. Each success path builds a derived type: ReconnectingSource, GrowingFileSource, or FileSource. StatusOr of the base pointer won't pick those up the way the pair's brace initialisation did, so I'll convert each explicitly to unique_ptr<ByteSource> before returning. With -follow, the FileSource has to be moved out of the StatusOr before GrowingFileSource takes ownership, and then it is checked with regular() as before. Stdin can't fail, so it only needs the conversion.

Other callers need updating too. GrowingFileSource::look reopens a renamed file and keeps its "cannot open the new file: " prefix on the status message. FindTimeHint goes through value(). The header comments should describe a status instead of a null pointer. Tests should confirm three things. First, a missing file gives a not-ok result whose message contains "No such file". Second, OpenSource's status message equals FileSource::Open's. Third, -follow still yields a GrowingFileSource, and without -follow a plain FileSource, with both results asserted ok before they are used.